The sign book parser has two gaps at the edges. A section header with no name, such as "[sign]", should be rejected with a problem that points at its line and says the name is empty; today it is not reported that way. A "groups =" line with nothing after the equals sign should simply mean the sign belongs to no groups. The tests should pin down both behaviours, along with a round trip through the formatter.

The sample book in the fleet tests ends its second sign, the serial one on com3, after the serial line. Nothing covers a groups key whose value is empty. The problem table checks duplicate names, an empty entry inside "x,,y", and non-UTF-8 bytes in a header. There is no case for a header that names the section kind but gives no sign name. I want "[sign]" to produce one problem on line 1 whose message contains "이름이 비어". Whether the parser already does this, or lets the empty name through or reports it some other way, still needs a look in ParseSignBook before I add the test.

The empty groups line is the subtle edge. The "x,,y" case is an error because an empty piece sits between two commas. A value that is empty as a whole has to be read as "no groups", not as a single empty entry. So the parser must check for an empty trimmed value before it splits. Otherwise it would report "비어" on a line that is perfectly reasonable to write. I add "groups =" to the shared sample instead of writing a separate case. That way the existing checks cover it too: FormatSignBook and ParseSignBook must round-trip, and the book must save and load in the temp folder. Because of the round trip, the formatter must either leave the groups line out or write it back in a form that parses to empty again.

The test should assert that signs[1].groups is empty after parsing, and keep the existing equality check on the reparsed signs. While I'm in the file, I also wrap the long wait_for condition in the Crowd helper across two lines. That is only a formatting change; the behaviour stays the same.